Checking the duplex box on channel A's internal-modulation page should switch channel B's mode selector to internal modulation, and both channels should then run from channel A's table. The simulator test for every mode does not cover this path, so a regression there would go unnoticed. Extend that test to exercise duplex.

The test EveryModeRunsOnTheInstrument walks channel A through each mode page against the simulator. For internal modulation it only clicks the RAM radio button and compares the readings label with the value the instrument reports. Nothing clicks chBox_IntModDuplexAB, so the link between channels is untested: channel B's combo box following channel A, and channel B actually running in ZGMdC_IntModulation after an update. I probably also need the duplex handling itself to move B's cmbBoxChMode to miIntMod and to report the variant as "duplex". That needs a look before I rely on it.

The test should click the box, then check right away that B()->cmbBoxChMode shows miIntMod. Next it calls frm->UpdateChannels() and asserts that Gen()->ChB()->Mode() is ZGMdC_IntModulation and that "A.intmod.variant" reads "duplex". Afterwards I clear state for the steps that follow. I click the box again to uncheck it and set B back to miNone, so the tuning-mode check that comes next starts clean.